When the server database is switched to read-only, logins still work, but an account the server already holds as locked out must stay refused. This must hold whether the password given is right or wrong, and accounts that are not locked must still log in. Failures can't be counted while writes are blocked, but an existing lock has to be enforced. This needs coverage in the server test suite.

The suite already checks that a server taking no writes still answers logins: the read-only step is an ALTER DATABASE that sets default_transaction_read_only, and writes such as delete return ERR_UNAVAILABLE. What it does not check is how a lock recorded before the switch behaves. The login path probably tries to record failures or update lock state, and in read-only mode that write fails. It could then report unavailable, or even let a correct password through, instead of reporting the lock. The important case is an existing lock being read and honoured even though nothing new can be written. If the login code falls into an error path when its counter write fails, that needs fixing too; I still need to look at that path.

To set up a lock I write a policy file with deny = 1 into the test directory and point SETBANK_SYSTEM_FILE at it. One wrong password for "op" then locks the account, and a "root" account stays clean as the control. After keyward_stop I make the database read-only and run the steps. Both the right and the wrong password for "op" must return ERR_ACCOUNT_LOCKED, and "root" must return KEYWARD_OK. I unset the environment variable at the end so the policy does not leak into other tests. A failed ASSERT would skip that cleanup, so the fixture's teardown may need to handle it as well.